A background save that is writing a large file can look stalled. Today the save lane only knows when a save started, so a long but healthy write cannot be told apart from a stuck one. The atomic writer's progress reports should reach the save job through the game folder walk. That way liveness is judged by recent activity and not by how long the save has run.

Today WriteGameFolderFile walks to the folder, checks the last part, and calls WriteFileAtomicallyAt with only the fd, name, data and size. Whatever progress the atomic writer can report is lost at this layer. On the save side, the lane stamps activeSince_ when a job starts and measures ActiveFor against it. A slow disk therefore makes a healthy write look hung. I want each job to carry its own last-progress time. The job updates it when it starts, after encoding, and whenever the writer reports progress.

The smallest change is to add a WriteProgress parameter to WriteGameFolderFile and pass it straight through to WriteFileAtomicallyAt. In the header it defaults to empty, so the other callers and the string overload stay unchanged. The header then needs foundation/atomic_file.h for the type. The save's write path calls the pointer-and-size form directly so it can pass the callback. The empty default must still behave as "no callback" inside the writer, which needs a look. A test should pin down that the callback fires during a write through the walk, and that a write without it still succeeds.